Each model-backed dialog (sync progress box, delete, batch editor, run log, options) repeats the same plumbing by hand. Each one follows its model's show state, routes cancel and close back to the model, and guards every model callback against a destroyed view. This duplication drifts between dialogs and risks stale callbacks. I want one shared, consistent behaviour in all five, with each view keeping only its own specifics.

Today SyncBoxView derives from QDialog and wires itself to the model by hand. It hooks OnShowChange to a private FollowShow, which hides when the model is not Visible(), otherwise shows, raises, repaints and restarts lastPaint_. Every other signal (OnRepaint, OnFocus, OnFocusCancel and each label's OnChange) is connected through a QPointer self guard. Nothing ever disconnects, so the model keeps dead lambdas around. The same pattern sits in DeleteView, BatchEditorView, LogFileView and OptionsView. All but OptionsView also carry the include-order comment about Qt's "slots" macro and Signal.h. I am moving the show-following, the reject/close routing and the include-order concern into a common ModelDialog base, constructed with the model, a Modality (Window here, since the sync box is not modal) and the window flags.

SyncBoxView then overrides only Shown() for its raise, repaint and timer restart. It keeps its own reject and closeEvent, because the close box only hides. Connections are collected in a Connections member so they drop with the view, and the lambdas can capture this directly. The QTimer::singleShot also captures this, which is fine because the timer has this as context. Tests should pin down these points: hiding and showing follows the model, Shown runs on each show, and firing model signals after the view is destroyed does not crash.